Loading a picture file reads the whole file into memory first, up to the 512 MB limit, even when the picture inside is tiny. A PNG padded with huge text chunks, or a BMP or TGA followed by hundreds of megabytes of trailing data, costs that much memory and time. A size the memory can't hold can also end the load with an uncaught allocation failure instead of a clean refusal. Loading should cost about what the picture itself needs. Files too short for the picture their header claims should be refused without being read. A close request should be answered while a large file loads.

Today LoadPixmap calls ReadAllBytes with kMaxPictureFileBytes and hands the whole vector to LoadPixmapFromMemory, which picks PNG, JPEG, BMP or else TGA by the first bytes. So every byte of a file is allocated and read before any decoder looks at a header. That is the cause: the 512 MB cap bounds the worst case but does nothing to make an ordinary-looking hostile file cheap. There is also no try around the allocations, so a bad_alloc from a huge claimed size escapes instead of reading as "no picture".

I want to read only the head of the file first, 64 KB, enough for every format's header and for a BMP's masks and palette. From there the path splits. PNG already has a chunk structure, so the PNG decoder gets a stream overload and pulls chunks from the file itself. With a stream behind it, ancillary chunks it does not use can be passed over with a seek rather than read. That is why the PNG side grows a Source abstraction with a memory and a stream implementation, a bound on chunk count, and an estimate of the most pixel-stream bytes a header allows. For BMP and TGA, the head is enough to compute how many file bytes the claimed picture can take. I will ask the BMP and TGA code for that figure, BmpFileBytes and TgaFileBytes given the head and the file size, and read only that much. A figure below head_size means refusal. How those helpers signal a file too short for its picture still needs settling with them, probably by returning something under the head size. JPEG has no cheap bound from its first bytes, so it keeps the full file size.

I could instead keep ReadAllBytes and only lower the limit. That would refuse legitimate large pictures and still read junk. Making every decoder stream would be the thorough route, but libjpeg, BMP and TGA work well over memory. The head-then-exact-read approach gets most of the gain with little churn.

The buffer for the rest is a plain new uint8_t[need], not a zeroed vector, so only pages actually read take memory. The read loop goes in 1 MB blocks and checks detail::StopReading() between them, so a close request cuts a long load short. That check makes sense for files on disk. Resource URLs skip the detail::StoppableRead scope. Both LoadPixmap and LoadPixmapFromMemory run under detail::SoftAllocations and catch std::bad_alloc, returning nullptr. ReadAllBytes and the JPEG row buffer get the same treatment, the latter by routing a failed resize into OnError.

Edge cases: files under 4 bytes and over the limit are still refused. A file shorter than 64 KB gives a head of exactly its size, and the short read check covers a stream that returns less. The PNG signature check requires head_size of at least 8 before comparing, and the PNG path seeks back to 0 before the streaming decode. A stream read returning 0 before need is reached fails the load rather than decoding a truncated buffer. The head lives on the stack at 64 KB, which I should keep in mind for threads with small stacks.

The tests should use sparse files so that hundred-megabyte holes cost no disk. PNGs with large text chunks, and BMP or TGA followed by big gaps, should decode with a peak memory near the picture's own size, measured in a forked child as the existing cost harness does. Headers claiming more than the file holds should be refused quickly, and JPEG and in-memory decoding should still give the same pixels.